Dialogs whose templates embed an ActiveX-style control, named by a class ID, cannot host it today. The control is never made, its events never reach the dialog, and the dialog has no chance to look at key messages before they are dispatched. A crop dialog built around an image-view control needs all three. It must receive the control's events through an event map. It must see keystrokes first so it can act on them or drop them. If the control cannot be created, the dialog should refuse to open and tell the user which control was missing, instead of showing a broken window.

Right now, CDialog::Create sets up state, calls BuildWindow and goes straight into OnInitDialog. BuildWindow makes the DialogWindow and attaches it, and there is no hook for key messages. The dialog's maps are m_map for commands and notifications plus m_hscroll for sliders, so nothing routes a control's dispatch events. The item builder will start creating class-ID items through COleControlSite. When that fails it calls NoteMissingControl with the class name and falls back to a placeholder. Create then has to check m_missingControl after BuildWindow. If it is set, Create destroys the window, shows a message naming the control, clears the field so a later Create starts clean, and returns FALSE. All of this happens before OnInitDialog, so derived code never runs against a half-built dialog.

For events I want an event map next to m_map rather than packing DISPIDs into message and code numbers. MapEvent records nID, dispid and a handler that takes an Invocation. SendEvent searches from the back so the binding made last wins, which matches the rule FindEntry already follows for derived dialogs. It copies the handler before calling it, in case the handler adds bindings and the vector reallocates. It wraps the DISPPARAMS in an Invocation as a DISPATCH_METHOD with no result. An event that nothing is bound to is simply ignored. The control site will probably be the caller when the control fires through its connection point.

For keys, BuildWindow installs a KeyMessageFilter on the window, parented to it so it goes away with the dialog. The filter asks the virtual PreTranslateMessage, whose base version returns FALSE. As a result, dialogs that do not override it behave as they do now.

Tests should cover three things. A template with an unknown class ID must make Create return FALSE and show the message. With two bindings for the same event, only the later handler should run. A dialog that overrides PreTranslateMessage and returns TRUE must drop the key. The crop dialog test exercises the whole path.